This header closes and reopens its namespace halfway through so it can include the cursor header mid-file. That is untidy, makes include analysis and tooling harder, and hides a dependency. Its access specifiers also don't follow the project's indentation style. Tidy it so all includes sit at the top, there is one namespace block, and the formatting matches, with no change in behaviour.

Right now the header includes HaritaSatir.h and Satir.h at the top and opens namespace qx. It declares YazilirSatir and HaritaYazilirSatir, then closes the namespace, includes store/Imlec.h, and reopens qx to declare ImlecYazilirSatir. Nothing in the lines suggests a real ordering need. The first two classes don't touch Imlec, and ImlecYazilirSatir only needs the full Imlec type, so the include can move to the top with the others. I should still check that store/Imlec.h doesn't include this header back; a cycle would probably explain the mid-file include. If it does, a forward declaration of Imlec would not be enough, because the inline bodies call i_.alanVarMi, i_.deger and i_.yaz and those need the complete type.

The other change is cosmetic. public and private get the two-space indent the formatter expects. The class contents stay as they are. This changes no behaviour, so existing tests should be enough. I only need the header to compile on its own and every file that includes it to still build.